On Windows, running create-display again to overwrite a display file that another program still has open should fail clearly. It should exit with code 1 and name the file in its native path form. It should say the file is in use by another program. The old file must stay intact, and no leftover .tmp file may be left in the displays folder. Users need to know which file to close and must not lose or corrupt the display.

The CLI display tests cover creating and dumping displays and bad input, but nothing checks what happens when the target .dsp is held open while it is being replaced. On Windows an open handle can block the rename at the end of an atomic write. I want a test that first creates disp0004.ibw, which yields 00000004.dsp. It then holds that file open with a helper from the shared test platform support and runs create-display again with --yes. Other tests already go through support/TestPlatform.h for symlinks and FIFOs, so the holder belongs there as well, not in raw OS calls inside this test.

An open file does not block replacement on every system; on POSIX the rename simply succeeds. So the helper reports whether the hold actually takes effect, and the test skips when it does not. The test should check four things: exit code 1, the native-separator path on stderr, the phrase "in use by another program", and byte-identical old content. It should also check that no file containing ".tmp" remains, with hidden files included. The error path in the atomic writer probably still needs a look to make sure it produces this message and cleans up its temp file.